When cube2latlon cannot open its source, it prints only something like "cubemap1.png: cannot open (No such file or directory)". A user who starts the program from another directory can't tell where it looked. It looks in its own folder, not the working directory. The message should also name the folder that was searched, so the user knows where to put the cross.

Today an open failure on the source is reported as "cubemap1.png: cannot open (<strerror>)" and nothing more. The program reads cubemap1.png from its own folder, not the current directory. So someone who puts the cross where they run the command gets a bare "No such file or directory" and no hint about which place was meant. I want every open failure to end with "; looked in <folder>". That covers a link to nothing, a self-referencing link and a socket (ENXIO), not only ENOENT, because the folder is useful whatever the errno. The folder should be the canonical path, so that symlinks or relative starts in the install location don't produce a path the test can't predict.

In this hostile-source test, the expected field of Case changes from const char* to std::string so the three open-failure cases can append the suffix. The suffix is built once from fs::canonical(folder.Path()). The device, non-file and fuzzed-input refusals keep their exact text, because they fail after opening and never reach "cannot open". The headless tests probably need a case that places the cross in the working directory and checks for the full line with the canonical folder and a trailing newline. The producing code that formats the message still needs a look to make sure it appends the suffix on every open-failure path.